The finish-preparation, rebuild-finish and split-printing dialogs pass their Russian and English labels inline at each widget. Every title, checkbox, group caption and form row does this. The rest of the UI is moving to the shared, keyed text table, so these three dialogs are now the odd ones out. Their wording can't be reviewed, corrected or extended to another language in one place. Move their strings into the shared table alongside the other texts. Where a label already exists there, reuse it. What users see in either language must stay exactly as it is today.

Right now each constructor in this file calls ui_text(english, ru, en) with two string literals at the point of use. That applies to FinishPreparationDialog, RebuildFinishDialog and SplitRangeDialog. It covers the window titles, the three checkboxes for clearing the finish, clearing card contents and restoring runners, the two radio groups for start and finish time sources, the "check punches again" checkbox, and the two spin-box rows for where to start and how many to print. The wording is correct. It just lives where no one looking at the text table would find it. Neighbouring dialogs, such as the numbering, start-time, draw and result-print ones, are being moved onto keyed entries resolved with text_in(english, key) and wrapped in qs. Leaving this file alone would keep two mechanisms around for the same job.

The fix is to add one X(...) entry per string to the table, under a comment grouping them as finish preparation, rebuilding and split printing. I'll use a kFinishDlg prefix so they don't collide with other dialogs' entries. The Russian and English texts get copied verbatim, including the odd "информашек" and the exact spacing in "(0-с текущей)" and "(0 - current)". Each call site then becomes qs(text_in(english, Txt::…)).

The rebuild dialog's start-time group caption already has an existing table entry, kBibStartTime. I'll reuse that rather than add a duplicate, but first I should confirm that entry's Russian and English match "Стартовое время" / "Start time" exactly. If they don't, the caption would quietly change. "Finish time" gets a new key of its own.

I considered keeping ui_text and only hoisting the literals into file-local constants. That would still leave the texts out of the shared table, which is the whole point. A helper like the t() member ResultPrintDialog is dropping isn't needed here either, because the english flag is already a constructor parameter.

A few things need care. The source_group helper takes a braced list of three option labels, and their order must stay the same, because the checked index maps to start_source and finish_source. The new lines are shorter, so the form rows and the checkbox constructions now fit on one line each, but their order doesn't change. I also need to check that text_in, qs and Txt are reachable from this translation unit. Probably they come in through the same header the other dialogs use, but I should confirm the includes. Whether ui_text is still used anywhere after this change is worth a look too. I'm not removing it here.

For testing, a check should build each dialog with english set to both false and true and compare every window title, checkbox label, group title, radio label and form-row label against the previous literals. A table-level test that every key resolves to non-empty text in both languages would catch a missed or misspelled entry. Beyond that, checking that RebuildFinishDialog::options still returns the initial start_source and finish_source unchanged confirms that the option order survived the switch.